Pop-up windows need the same one-line status text handling as the main browser window: cut very long status text so a hostile page's link cannot freeze layout. Today that logic sits in the browser layer, where pop-up windows cannot share it. It should be one shared helper for every status bar.

Right now browser::ShownStatusText lives under the browser directory. It cuts a status text to kStatusTextShownMax characters, 2048, and never splits a surrogate pair. BrowserFrm::WB_StatusTextChange uses it, and this test checks that the StatusText label shows exactly that cut text, that the label text is a prefix of the original, and that the window keeps its size. Pop-up windows need the same cut. I don't want to copy the function or have them depend on the browser layer. Moving the header and source into platform, with namespace platform, puts it next to the other shared pieces like PlacementWindow, Twips and the design-frame constants.

The behaviour stays the same. Only the include path and namespace change. So the frame code and this test just switch to platform/StatusText.h and platform::ShownStatusText. The test's checks should stay as they are, because they already pin the cut, the prefix and the unchanged size. Other callers of the browser:: name probably exist and still need a look.